The command-line tool accepts wrong input too easily and then reports it badly. Any readable folder passes as a project folder, so pointing a command at the workspace or at the PROJECTS folder runs on nothing, and check --json even prints [] and exits 0. Numeric options such as --timeout are validated ad hoc. Arguments that are not valid UTF-8 get decoded lossily and then show up as "file not found". The goal is that each of these cases is rejected with exit status 2 and a clear message that names the actual problem.

Right now CliCall::projectFolder only asks folderFault whether the path exists and is a readable folder. A folder with no configuration in it, meaning none of the five documents and no bin folder, is accepted, and commands then act as if the project were empty. I'll keep folderFault as the first check and add isProjectFolder after it, with the reason "it holds none of the five documents and no bin folder" in the usual "PATH is not a project folder: REASON" form. A brand-new project has only its bin folder, so the test fixture's Empty project has to get a bin folder or it will stop qualifying. The tests should cover check --json, map, and import-table run against PROJECTS or the workspace itself.

Numeric options get a shared numberOption built on a free function, boundedNumber. I'm not relying on toDouble alone because it accepts "nan", "inf", hex and surrounding blanks. An anchored regular expression admits only plain decimal forms like "10", "0.5", "2e1" and ".5". The parse must use the C locale's decimal point whatever the user's locale is. Overflow such as "1e309" and values outside the range, with both ends included, are rejected. The error reads "--OPTION needs WHAT from LOW to HIGH" with the usage. The old --timeout cases in the wrong-call table are dropped there, probably to be covered by dedicated tests of boundedNumber and numberOption.

runCommandLine takes the raw argv bytes instead of QCoreApplication::arguments(), so main has to build a QList<QByteArray> from them. Any argument that isn't valid UTF-8 becomes a usage error, and the message shows each bad byte as \xFF. Overlong encodings and surrogates count as invalid, which a decode followed by a re-encode comparison catches. A test should pass a non-UTF-8 path and check both the exit status 2 and the escaped form in the message.